The extract pipeline is moving from zlib's raw inflate to our own decoder. The new decoder can write a few bytes past the end of the output it reports. Today an output piece wipes only its `size` used bytes, so those extra decoded bytes of file data stay in the buffer when the piece is released or reused. Every byte the decoder touched has to be wiped.

Right now OutputPiece::Wipe calls SecureWipe on data for `size` bytes and then resets size, written and marks. With zlib nothing was written past what it reported, so that was enough. The new RawInflate does wide match copies (CopyNear copies in 8- or 16-byte chunks). It says it may write up to kMaxWritePast bytes past the new *produced, but never past `room`. Those bytes are real decoded data sitting just beyond `size`.

I'll pull the byte wiping into a separate WipeBytes. It wipes size plus a slack constant, clamped with std::min to kPieceBytes, because the buffer is only that long and the decoder never goes past room anyway. I'm adding kPieceSlack here rather than including the decoder header in this file. The pipeline gets a static_assert that kMaxWritePast is no larger than kPieceSlack, so the two values can't drift apart. I could have wiped the whole piece every time, but that costs a full 128 KiB per wipe. Other callers that only clear the bytes may want WipeBytes too, and that still needs a look. Tests should check that nothing is written beyond produced plus kMaxWritePast.